The integer fast path for arithmetic in the interpreter runs for every whole-number operation and should compile to as little work as possible. Tighten it without changing any result: Integer when both operands are Integer and the value fits, otherwise Long, and anything beyond Long still falls to the general path.

Today `wholeResult` takes the 64-bit result and checks it against explicit bounds. If both operands were Integer and `r` lies within `INT16_MIN`..`INT16_MAX`, it returns Integer. Otherwise, if `r` lies within `INT32_MIN`..`INT32_MAX`, it returns Long. If neither holds, it returns an empty `Whole`, which sends the operation to the general path. That is two separate range tests with an early return between them. Since the function is always inlined into the operator fast paths, I would rather have one fits-in-32-bits test that bails out, then a type choice made on a value already known to fit. I plan to write both tests as narrowing round-trips, `r == static_cast<int32_t>(r)` and `r == static_cast<int16_t>(r)`. These match the old bounds exactly, and the compiler can lower them to a sign-extend and compare, which probably leaves a select for the type rather than a branch.

The casts rely on GCC's modular narrowing, which C++20 guarantees, and the `gnu::` attributes already tie the code to that compiler. The boundary cases a test should pin down:
- 32767 and -32768 with two Integer operands give Integer.
- 32768 with two Integer operands gives Long.
- An in-range value with a Long operand gives Long.
- `INT32_MAX` and `INT32_MIN`, which give Long, and one step past each, where the result must drop to the general path.

The neighbouring changes to `operand` and the noinline `assignStatement` are probably part of the same hot-path effort.